Today the standard XML element dispatch has no handler for test package elements (TP) in exchange data. The test for exchange packages has to subclass the reader to make a task per package. It also cannot read the DOVA driver template file's elements. Both should be read by the standard handlers.

FindHandler looks names up in a static map. For exchange data it knows VORNAK_EXCHANGE, REQUIREMENTSTRUCTURE and USER_DEFINED_ATTRIBUTE. Anything else falls to the command-prefix check or, probably, to Unknown. So a TP element inside exchange data is not handled by the standard dispatch. The interface test works around this with its own ExchangeReader, which overrides OnStartElement and pushes each TP id into ExchangeTaskIds. The DOVA_DRIVER_DATA, DOVA_TEMPLATE and DOVA_PARAMETER elements of the installation's API-step template file likewise have no entries. I add map entries that route these names to new members: TestPackage, DriverDataRoot, DriverTemplate and DriverParameter. They are declared in the header next to the exchange handlers.

Adding map entries fits the existing pattern better than special-casing names inside another handler. TestPackage probably needs to create a task from the TP name and user_defined_id, and to handle nesting, because exchange texts go to the innermost package. The interface probably needs Get/SetState so the handler can mark that the structure has arrived. The test should read the exchange document with the standard handlers only. It should then check where the descriptions, preconditions and postconditions land on the outer and inner tasks, and that TC content is ignored.